The link-layer tests for the discovery frames and CommLink have grown wordy and somewhat repetitive. There are long comments, a helper table declared apart from the loop that uses it, two nearly identical checks on the trailing check bytes, and an include the file probably no longer needs on its own. The same bloat exists in the sibling TCP frame tests and in the fuzz seed lists. I want these tests made shorter and easier to read while keeping what they actually pin down: exact frame bytes, payload truncation, MAC parsing, receive routing and real loopback capture.

The file builds reference frames from two fixed MACs, kSource and kDevice, and compares LinkFrame::build against literal hex. It checks parseMac against a table of accepted and refused strings and feeds a set of received frames through CommLink to see which ones emit gotNetworkInfo or gotResult. It then exercises interface selection and a real capture on a private loopback. Nothing in it is broken. The problem is size and noise: multi-line comments repeat what the test names already say, and the parseMac table is a separate local that is only iterated once.

The helper flipped takes an index and allows negative values to count from the end. Right now it does this with a conditional. I can write it as (at + f.size()) % f.size(), which gives the same index for any value from -size up to size - 1. That covers every index the tests pass here: 30 and -1. It reads as one arithmetic step instead of a branch.

In receive there are two rows that flip the low and the high check byte. Both go through the same path: the frame fails its check and nothing is emitted. I keep one row, the last byte at -1, named simply "changed check byte". The payload-byte flip, the filler-after-check row and the zero-padding row stay. Together they still pin down that the check is read from the last two bytes, and that zero padding leaves the CRC register at zero and passes with the JSON intact. I rewrite the comment on that to two lines without changing what it claims.

For parseMac I move the table literal straight into the range-for. The accepted and refused cases stay exactly as they are, including the comment that refused ones leave the bytes untouched, and the loop body is unchanged. I merge the two MAC constants into one declaration. I drop the direct include of the linkframe header because LinkFrame is probably reachable through the CommLink header already; I still need to confirm that it builds. The build test's truncation loop over 2020, 2021 and 2100 bytes stays, with a one-line comment. So do the comments on the destroy-while-opening loop and the loopback capture, each said more briefly.

The same trimming goes into the sibling files. The TCP frame test folds its encode table and its reassembly rows into a single reassembly test that feeds each stream whole, split at every position and byte by byte. Its file comment and the kNever comment get shorter. The fuzz seed lists shrink too. The LinkFrame seeds keep a type 1 host payload, a trailing-garbage type 5, an empty type 0 and a 2020-byte brace payload. The CommandFrame seeds join several frames, garbage and the short LENGTH 0 and 1 headers into fewer, longer byte strings, so each of those paths is still reached by some seed.

A test run should show that the behaviour itself is pinned down as before. The same literal frames must compare equal, the same truncation sizes must hold, and the same MAC strings must be accepted or refused with the bytes untouched. The same received frames must be routed or dropped, and the privileged loopback capture must still skip cleanly when it cannot unshare. If any expected value had to change while tidying, that would mean I altered a case rather than just trimming it.